When a long build run through nvxExecute is killed with Ctrl-C or SIGTERM, it stops abruptly. Its temporary work files stay in the data folder. Nothing tells later runs whether those files belong to a dead process, so they pile up. Two programs that trace the same library also write to the same trace file. A build should stop cleanly on SIGINT or SIGTERM at its next row or block. Leftovers from killed processes should be removable. Each program should get its own trace file. A missing group folder should be reported by name instead of as "access denied".

Right now SLGetTempFileName issues names of the form "tmpxxxx_<n>" from the group's counter file. It reserves each one by creating <WorkData>/<name>.tmp and skips any number whose file already exists. The name says nothing about who owns the file. If a build dies before cleaning up, its .tmp files look the same as those of a build that is still running. Nothing can tell which files are safe to delete. A missing or unwritable folder also ends up in ThrowAccessDenied, whose message talks about web-server write access and so sends the user looking in the wrong place.

I will append "_p<pid>" to each temporary name. RemoveAbandonedTempFiles can then go through the files below the group folder and delete only those whose pid no longer runs. Files of running processes stay. So do names without a process id, because I cannot prove they are abandoned. Checking pid liveness probably means kill(pid, 0) with EPERM counted as alive, and a pid that has been reused simply means the file is kept. I will check that the group folder exists up front and name the group in the refusal, and I will add a ThrowNotCreated path that passes on the system's reason. Stopping relies on CheckInterrupt, which reads the flag set by the Interrupt.h handlers and throws "Stopped by SIGINT" (or SIGTERM). Long loops call it at each row or block, so the stop happens where a cleanup path exists rather than in the middle of a write. The trace name gains ".<program>", made from program_invocation_short_name with unsafe characters turned into "_", giving for example "trace_SALIB.nvxExecute.log".

Tests have to pin down that issued names include this process's pid, that a name with a dead pid gets removed while live-pid and pid-less names survive, that a missing group folder raises an error naming the group, and that the trace path includes the program name. The existing expectations for issued names and trace paths need updating.